The run-file summary header exposes line-parsing helpers that are only needed internally. It also erases a known cut time: a later cut marker whose time cannot be read resets it to -1. Keep the interface to the summary alone, and keep the newest readable cut time.

Today the header declares RunLineKind, RunLine, parse_run_line and parse_asctime next to summarize_run_file. Inside summarize_run_file, any line after the first that ends in DROPPED_LINE_TEXT copies its parsed time straight into dropped_at. If the asctime part fails strptime, that copy is -1, so an earlier good time is lost. The classification type is heavier than the one question the summary asks, which is whether a line is a cut marker and what its time is. I plan to fold this into a file-local helper that returns a time or -1. The summary then keeps the old dropped_at when the result is negative.

The header loses the helper declarations, the now-unused <cstdint>, and gains a clearer dropped_at comment. Other callers or tests of parse_run_line and parse_asctime still need a look. The helper keeps the same bounds: the marker with no time before it, or a time part of 64 bytes or more, gives -1. Tests should pin down a readable marker followed by an unreadable one, the marker alone, and a marker at the end of an otherwise normal tail.